The scan tests cover the pieces of reading a photographed worksheet one at a time: finding the page, decoding its sheet code, and splitting written digits. Nothing checks the whole path from a generated worksheet, through printing, handwriting and a photograph, back to read answers. If the printing side and the reading side ever disagree about where a room sits or which position it holds, every piece test still passes and real sheets get misread. I want an end-to-end test that shows a correctly written sheet is found, identified by its number, and read back almost entirely as written, with no right answer ever judged wrong.

Today the scan test class checks its parts in isolation. There are tests for the page frame, the sheet code and the digit splitter, such as splitsMostRooms, which cuts sample rooms into digits. None of them starts from a real Worksheet and a SheetDocument as the printer lays them out. So the coordinates the painter uses and the coordinates the reader looks at are never compared, and that is exactly where a quiet drift would hurt most.

I will add a test that builds everything from fixed seeds. A SeededRandom feeds a QuestionMaker, Worksheet::generate produces a sheet with a fixed date, and questionDocument lays it out with three columns and twelve rows, which makes 36 rooms. I set the document's scanNumber to the sheet number and let scanpage::describe give the rooms with their expected answers. The trialphoto helpers then render the page through SheetPainter, write each answer by hand using held-out digit images from QRTA_DIGITS_PNG, and photograph the page. After that, pagefinder::find and sheetreader::readAnswers take over. I generate the page from the real layout, not from hand-drawn images, because only that ties both sides to the same description.

The assertions need care, because handwriting recognition is not perfect. I require that the page is found and that its decoded sheetNumber matches the sheet. For the answers I count exact readings and require at least 33 of 36, printing the count in the failure message. The stricter claim is about verdicts: every answer was written correctly, so verdictOf must never return Verdict::Wrong. An unsure reading may hold back a verdict, but a confident one must never mark a right answer wrong. Fixed seeds for the writing and the photograph, std::mt19937 writing(5), keep the run repeatable.

Rendering the page through SheetPainter probably needs a full GUI application for fonts and painting, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. The new includes cover the generator, the worksheet document types, the painter, the reader and the trial photo helpers. I still need to check that the digits resource macro is defined for the test target.